The SMTP test server always answers at once, so no test can check that a send to a server answering slowly still ends within its overall time limit. That limit, not the per-answer waits added up, is what a pupil would otherwise wait through. The server should be able to delay its answers to MAIL, RCPT and DATA by a chosen time. Servers started without this option keep answering at once.

The SMTPTestserver header declares a constructor that takes only a Verstummen mode. The server can answer normally or fall silent after the message or at the farewell. It never answers late, though. The new test needs a server that answers MAIL, RCPT and DATA each just before the single-answer limit. The waits per answer would then add up to more than the overall limit, and the test can show that the overall limit is what ends the send.

I am adding a second constructor parameter, a std::chrono::milliseconds verzoegerung. It defaults to empty, zero, so every existing caller and the Verstummen default stay the same. The header needs <chrono>. The .cpp passes it on as a "--verzoegerung" argument in milliseconds, and the server script has to accept and honour that argument, which still needs a look. I am extending the existing constructor with a default argument rather than adding a setter afterwards, because the process is started inside the constructor. The doc comment should say the delay applies to each answer to MAIL, RCPT and DATA.